The test gateway double answers only exact method-and-path pairs. Any route carrying an identifier, such as one conversation or one item, cannot be registered once for all ids. That blocks giving the demo gateway and the tests a messenger that serves per-item routes. I want a route to be registrable with ":name" placeholders that each match exactly one path segment. The handler should be able to see the captured values. Exact registrations should still take precedence, and when several patterns fit, the more specific one should answer. Registering the same pattern again should replace it.

Right now `GatewayDouble::route` stores every handler in a map keyed on the method and the literal path. `answer_for` looks up the record's method and path there and logs the request either way. A path like "/v1/items/x7" only gets an answer if exactly that string was registered. The messenger routes behind the demo account will need per-id paths, so the double has to understand placeholders.

I'll keep the exact map and its lookup as they are. Paths containing "/:" go into a separate list of pattern routes instead, each split into pieces and counting its literal pieces. Extending the map key would not work, because it relies on exact string equality. A regex per route would bring escaping rules that nobody needs. The lookup only falls back to the patterns when the exact lookup misses. It keeps the matching pattern with the most literals; on a tie the earlier candidate stays. The captured values go into the recorded request's `params` so the handler can read them. For that, `answer_for` has to take the record by non-const reference. Registering a pattern that already exists for the same method should replace it rather than append a duplicate. I still need to check that path in `route`.

A placeholder must never match an empty segment, so the edge cases matter here. A trailing slash, a doubled slash, or too few segments should all fall through to a 404 instead of binding an empty id. That is why matching rejects such paths before comparing pieces one by one. A query string should not change the outcome. I expect the recorded path already excludes it, but the test should confirm that.

The test registers "/v1/items/:id" twice and expects the second handler to answer. It adds a two-placeholder route, a more literal sibling ending in "parts/first", and an exact "/v1/items/special". Each handler echoes its tag and the params as JSON. The test then requests a table of targets through the transport fixture. It checks the chosen route and the exact params object, including that the exact route carries an empty object. It also expects 404 for "/v1/items/", "/v1/items/x7/", "/v1/items//parts/p1" and "/v1/items/x7/parts".